Many MDI screens, including Undertime Exemption, each snap their subwindow to the top-left corner with their own copy of the same positioning code at load time. I want top-left placement declared once, where each screen is set up, so every screen behaves the same and new screens don't need to repeat the boilerplate.

Right now frmUndertimeExemption::Form_Load begins by casting parentWidget() to QMdiSubWindow and calling move(0, 0) on it. The same line, with small variations, appears in many other screens. Some also fall back to moving the widget itself when there is no subwindow. FrmLiveLogs does it in showEvent behind an m_placed guard. Because the copies are slightly different, placement is inconsistent, and any screen that forgets the line opens wherever the MDI area puts it. The screen already declares its name and title through form.Screen, so that is the natural place to also declare where it goes. I'm giving Screen a placement argument, Placement::TopLeft, and deleting the per-screen move.

Placement probably has to be applied once the widget is wrapped in its subwindow, because the parent isn't known in the constructor. Whatever FormBuilder does must handle that timing. It must also handle the case with no MDI parent, which the fallback branches covered. Screens that set objectName, title and WA_DeleteOnClose by hand, like frmUserSettings and FrmLiveLogs, should switch to Screen as well. A test should check that the subwindow ends up at (0, 0) after it is shown.